The file browser dialog can read a row number out of a button's name, such as "btn_file3", but nothing else can reuse that logic. A new practice chooser screen has its own row buttons and needs the same parsing, with its own name prefix and its own row count.

Today RowOfButtonName is a file-local helper in the file browser dialog. It has "btn_file" and FileBrowserDialog::kRowCount built into it. It returns the digits after the prefix as a row, or -1 when the name is only the prefix, holds a non-digit, or names a row at or past the count. I plan to move it into the shared screen helpers and have it take the prefix and the row count as arguments. I keep the same rules and do not copy the function into each screen. The dialog then calls it with "btn_file" and kRowCount. I still need to declare it in the helpers header.

The prefix length becomes strlen of the argument. The row becomes unsigned, and I check it against the row count after every digit. That check stops a long run of digits before the value can overflow. A leading zero is still accepted, so "btn_file06" gives 6. The test should cover the valid first and last rows and the first row past the end. It should also cover a leading zero, a bare prefix, a minus sign, letters, a space, the wrong prefix and a very long number. One case should use a different prefix, such as "row12" with 13 rows.